When the graph connects a decoder to the camera stream sink, the sink accepts whatever type the decoder proposes first. For I420, NV12, MJPG, UYVY, RGB32 and similar types the channel then publishes frames under a header that does not fit them. The decoder often also offers YUY2 or a fitting RGB24. In that case the sink should end up connected with that faithful type.

Today ReceiveConnection runs the peer check and then calls CheckType on the proposed type alone. CheckType copies any type it can store, sets up the camera channel and returns S_OK. So a decoder whose first offer is planar or compressed gets accepted, even though the same pin lists YUY2 or RGB24 further down. Refusing misdescribed types outright is not an option, because with some peers they are the only thing on offer. I'll add a virtual CheckProposal(connector, type) to the base pin, called from ReceiveConnection. The base version keeps today's behaviour by calling CheckType. Keeping this out of CheckType matters because QueryAccept also uses CheckType and has no peer to ask.

The input pin's override returns VFW_E_TYPE_NOT_ACCEPTED only when the type is misdescribed and PinOffersType finds a faithfully carried type on the connector. That refusal sets up and stores nothing, so the connector moves on to its next type. Otherwise the proposal goes to CheckType. There are several edge cases:
- a YUY2 that is too large, or one whose header announces the wrong depth, does not count as faithful;
- the enumerator may be missing, return null records, fall out of sync, or never end.

In each case the type-driven tests should show a refusal only when a fitting offer exists.